Reading all kettles returns them in the wrong order, and sometimes returns the wrong objects. The list follows whichever owner-name lookup finishes first, not the order the service listed the devices. If another reading overlapped, the list can hold a kettle that the registry does not keep. The returned list should keep the service's order and hold the same kettles the registry hands out.

Today rac_readAllKettle builds a fresh kettle for each device entry and calls addKettle on it. It then appends withOwnerName(kettle, owners) to the lookups and returns the merged lookups, collected. The result arrives in the order those name requests end, so a slow casAuth/getUserInfo reply for the first owner pushes that kettle to the end. Also, if an overlapping reading already listed the same guid, addKettle probably keeps the earlier instance. The freshly built kettle that ends up in the list is then not the one that polls and is subscribed. To fix both, I look up kettleByGuid(kettle->guid()) after addKettle and use that instance both in a list kept in service order and for the owner lookup. After collect and the existing doNext, I map to that list. The merge still waits for every name, and the side effects stay as they are.

The test should hold the user-info request until the shared kettle has an owner name, so that the first owner's name comes back last. It then checks that the returned list equals getAllKettles(), in order and by identity.